Reading and saving marks gets very slow on large lists. A list can hold around a million marks, and loading them or saving one command's changes takes far too long. Reading should cost little per mark, and loading for matching should not have to build ten new strings per mark. One command that saves, changes or removes many marks should also finish quickly. Nothing about the results may change. Every value, including ones with a NUL, a line break or quotes, must come back exactly as written. A mark that another program removed meanwhile must still be added back, and new marks must still get ids in order.

Right now `MarkStore::read` selects the ten value columns separately, and for every row it turns each one into its own QString. For a million marks that is ten million driver values and ten million allocations, even though `ListMarks::load` only needs keys made from them. `write` is worse: one DELETE per removed id, then an UPDATE for each put mark with an id, then an INSERT for each mark without one. Each statement's overhead in the driver costs more than the row it carries, so a large command spends nearly all its time on statement execution.

On the read side, I'll have SQLite join the ten values into one text, each value followed by `char(0)`. I then split that text into ten `QStringView`s. A new `valueViews` flag lets the caller take those views in `Stored::views` instead of owned strings. The views are valid only during the visit, and `ListMarks` can call `markKeys` on them directly. Without the flag I copy the views into `mark.values`, so existing callers see what they saw before. Splitting only works when no value contains a NUL. So I check that exactly ten terminators were found and that they end the text exactly. If not, I re-read that row's columns with a small prepared `SELECT ... WHERE id = ?`. The same check probably also catches a NULL value, since `||` with NULL yields NULL and the split finds nothing. After a row read this way, in view mode I clear `mark.values` so the next row does not carry stale strings.

For writing, I'll batch many rows per statement and keep the bound values at most 999 per statement, which SQLite always accepts. Removals become `DELETE ... WHERE id IN (...)`. Updates become one `UPDATE marks ... FROM (VALUES ...) AS n` with the id leading each row and the list id bound once at the end. That needs UPDATE-FROM and the `columnN` names of a VALUES table, so the minimum SQLite version still needs a look. A batch has two possible shapes, full and last, so I keep one prepared query for each instead of re-preparing every time.

The awkward case is a mark that another program deleted meanwhile. If a batch changes fewer rows than it holds, I redo that batch row by row with the old single-row UPDATE. Every row that changes nothing goes on the insert list. I then sort the insert list so the new marks stay in their put order. Multi-row INSERT gives me no reliable `lastInsertId` per row. So I read `max(id)` once and assign ids myself, counting up, which matches what SQLite would give one by one inside our transaction.

Callers writing marks whose values equal their record's cells should not have to build ten strings first. `Stored` gets a `valuesOf` list pointer, and when it is set, bind reads the values from `recordCells(place)` of that list. Null strings still bind as empty, as before. `ListMarks` changes to read with views, convert to strings only for the marks it keeps, and compare values with record cells before doing more work.

A test should write a few hundred marks so that the update and insert batches span several statements. Some values should hold a NUL, a line break and SQL quotes, and one note should be a single quote. The test then changes every second mark from the eleventh on and removes the first three in one command. It should read back in both modes and compare every mark exactly and in order.